When another user deletes rows from a report's dataset while the report preview is open or being printed, the preview and printed output can go out of step with the pages that were counted. Pages may show rows that are gone, or the page count may be wrong. The preview should notice this and lay the report out again from the rows that remain. A print should also notice it: instead of handing out a silently wrong printout, it should tell the user that records were deleted during printing and ask them to print again.

Today ReportPreview starts a zero-interval timer that calls layOutSome, which paginates in 40 ms slices, refreshes the view and updates the page count only as laid out so far. Printing calls ReportOutput::print and looks only at the result for failure or cancellation. Nothing responds when a row vanishes after its page was laid out. The Report is gaining isStale and relayout for this. Drawing a page is where staleness shows up, so PageView emits a queued reportStale signal from pageImage. I connect that signal to a new layOutAgain slot. The slot returns early unless the report is actually stale. Otherwise it calls relayout, does a paginate(0) pass so the first pages are ready at once, gives the report back to the view with setReport, and restarts the timer if pagination isn't finished. Because the signal is queued, I avoid re-laying out the report in the middle of a paint.

In print(), ReportOutput now aborts the printer when the report is stale. After it returns I check isStale before reading the result, show ReportOutput::staleMessage, call layOutAgain and return false. I don't retry automatically the way writePdf does, since a physical print job shouldn't be repeated without the user. layOutSome already calls showPageCount after each refresh. Tests should pin down three things: a row deleted after layout makes the preview re-paginate, the page count reflects rowsPrinted, and a stale print returns false and shows the message.